Database writes and font registration calls now have to run on the single writer queue, and there is a check that enforces this. Our tests still write rows through `db->with` and call `register_fonts`/`unregister_fonts` directly from the test thread, so they break or trip that check. The setup writes in these tests need to follow the same rule as production code, while keeping their behaviour and assertions as they are.

Right now the test helpers, such as `write` (which calls `execute_batch`) and the per-row `INSERT INTO font` loop in `RestoreRegistersEveryOtherActiveFile`, call `lib.db->with` straight from the test thread. Once writes are expected to run on the writer queue, and probably checked through the queue-check header, these calls run off the queue. The same holds for `insert_face`, for the transaction tests elsewhere, and for the `LinuxFontManager` registration calls.

I wrap each write in `gbtest::in_queue`, which runs the lambda on the queue and returns its result. That way `ASSERT_TRUE(r)` and the `sql_error_text` message still see the same `Result`. I don't want to loosen the check for tests, and I don't want to move the test bodies into queue tasks, because that would hide which calls are the writes. Only the write goes through the queue, and reads stay as they are. For `write`, `ASSERT_TRUE` stays outside the lambda so that it reports on the test thread. The change has to cover every test file that writes or registers fonts, and the tests should keep their current assertions and keep passing as they do now.